The translation-model seam set-up in `CPanorama::BuildStichingLineT` is one long block. It classifies every pixel of the photo's opaque bounds, finds a seed in the photo-only area, decides which seam sides face the panorama, and grows a core rectangle around the seed. All of this is inline, uses bare 255/128/0 values, and relies on lambdas tied to local state. That makes the function hard to read, review and reason about step by step. I want the same results with each step expressed on its own and the pixel classes named. Seams must not change.

Today `BuildStichingLineT` fills a `std::vector<u8>` over rectangle `a`. It first marks 255 wherever the photo's alpha is non-zero, then overwrites with 128 wherever the panorama's alpha is non-zero inside `pano->GetImageRect() & a`. It then averages the 255 pixels to get a seed. If the seed misses the region, it walks outward in four directions and lands in the middle of the first photo-only run it meets. Next it scans the seed's row and column for 128 to set `kSeamRight`, `kSeamLeft`, `kSeamBottom` and `kSeamTop`. Last, it grows a rectangle from the seed until each side hits the mask edge or enough panorama pixels, and shifts that rectangle into canvas coordinates as `core`. Every step reads shared locals such as `mw`, `mh`, `seedX`, `seedY` and the `at` lambda, so no step can be understood without the others.

The problem is structure, not behaviour. The four stages have clear inputs and outputs: photo, panorama and rect in, mask out; mask in, seed out; mask and seed in, side bits and core rectangle out. They are just not written that way. The magic numbers 128 and 255 also carry meaning that only a comment explains.

I'll introduce a small mask type holding width, height and the class bytes, with an `at` accessor, plus an enum naming the three classes. I keep the existing byte values so nothing that reads them changes meaning. Then I split the work into four free functions in the anonymous namespace: classify, find the seed, find the facing sides, and grow the core. I considered keeping the lambdas and only adding comments, but the shared mutable `seedX`/`seedY` is exactly what makes the block hard to follow. Passing a `Point` and returning a value removes that. I also considered a class with member state, but that would recreate the same coupling.

The main risk is a silent behaviour change, so I move the logic over verbatim. That means the same loop bounds, the same `(20 * H - 40) / 100` limits with a floor of 1, the same order of photo-then-panorama writes, and the same fallback to `mw / 2, mh / 2` when there are no photo-only pixels. The seed walk must still `break` once it moves, and it must still mark a direction dead when it leaves the mask. One subtle point is the coordinate frame. Growing the core now returns mask-relative coordinates, so the caller has to apply the `a.left, a.top` offset afterwards. I need to confirm that `Rect::offset` shifts all four edges by that amount, matching what the old constructor call did. The empty-`a` early return stays in front, so every helper still sees a non-empty mask.

Nothing outside this file should need to change. The helpers are file-local and the function's observable results stay the same. Any code after the set-up that reads `sides` or `core` still gets values of the same type and meaning. The variable `o = a & b` and everything after it are untouched.

A test should pin down that seams come out identical. The cases are: a photo fully covered by the panorama, where the seed falls back to the middle; a photo with a concave photo-only region, where the centroid lands outside and the walk has to move it; panoramas on one, two and all sides, which checks the side bits; and a case where growth stops at the mask edge rather than on panorama. The helpers are in an anonymous namespace, so the tests probably have to go through `BuildStichingLineT` and compare the resulting seam masks against results recorded before the restructuring.